Several parts of the library still read etc/passwd, etc/group, etc/shadow and etc/login.defs on their own: running programs as a user and resolving ACL entries each parse these files in their own way. The account database should be the one place that reads them. Today it cannot answer what those callers need: a shadow hash looked up by user name, every value a login.defs key is given, and the group file's path.

Right now `CAccountDb::passwordHash` only reaches etc/shadow through a `CPasswdEntry` whose password field is "x". It splits every shadow line into fields to find the user. `loginDefsNumber` walks login.defs, cuts each value at a blank, quote or '#', and keeps only the last setting, and only when that setting parses as an int. A caller that has only a user name, or that wants a non-numeric or repeated login.defs key, cannot use this class. So it keeps its own parser. I am splitting the lookup so `passwordHash` delegates to a name-based `shadowHash`. That lookup walks the snapshot as a `string_view` and copies out only the one matching hash, so `isEntryLine` has to take a `string_view`. A matching "name:" line with an empty hash gives an empty string. A line with no colon is skipped.

`loginDefsSettings` returns every value of a key in file order, trimmed of surrounding blanks and possibly empty. `loginDefsNumber` then reads the last one of those. I also expose `groupPath` next to `passwdPath`. The ACL-side reader and the run-as-user code still need moving onto this class, and I need to check that nothing else parses these files. While I am in the edit code, I am folding the per-user rewrite into one `editUserEntry` helper that throws not-found. Tests should cover these cases: a shadow hash by name, including the first-entry-wins rule, comments and NIS lines, and a missing file; repeated and empty login.defs keys; and that the number reading still takes the last setting and rejects non-numbers.